Turning on autostart fails on a fresh Linux account that has no ~/.config folder yet. The set_autostart command answers "No such file or directory (os error 2)" and autostart stays off. The only way round it today is for the user to create ~/.config by hand. Enabling autostart should just work there: the autostart folder should be created along with any missing parents. A file sitting where the folder should be must still be reported as an error. On macOS the behaviour stays as it is.

Right now enable_autostart checks whether entry.folder exists. If it does not, it calls ::mkdir on that folder alone and turns errno into the OS error text. On Linux the folder is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset or relative. If ~/.config is missing, mkdir fails with ENOENT. The tests pin this down on purpose today: a "no-config/autostart" case in Failures, and a FolderUnderTheHomeFolder case that expects the error and then creates .config by hand. That single-level behaviour is the bug for new accounts.

On Linux I'll use fs::create_directories with an error_code and report failures through text::os_error_text(error.value()), so the messages stay in the same form. On macOS I keep the single mkdir. LaunchAgents sits in ~/Library, which should always exist, so creating parents there gains nothing and would hide a home folder that has been set up wrongly. I'm also moving the XDG_CONFIG_HOME/home-folder choice in autostart_entry into paths::config_home() so the rule lives in one place. I still need to check that its handling of relative values matches the old code, because FolderUnderTheHomeFolder sets a relative XDG_CONFIG_HOME and expects it to be ignored.

For tests, the "no-config" case moves out of Failures into its own test, FreshAccountWithoutConfigFolder. It asserts that enabling succeeds and that autostart_enabled then reports true. The "plain-file" case stays in Failures and must still give "Not a directory (os error 20)"; since that path already exists, create_directories is never called for it. FolderUnderTheHomeFolder drops the expected failure and the manual create_directory call. It should show that set_autostart returns "true" and that the .desktop file lands under .config/autostart.